The run record's link kind is a bare int32 that only the comment "0 serial, anything else LAN" explains. Callers compare it to raw numbers, so mixing up serial and LAN is easy. Give it a proper named type across settings, the run record and tests. The fuzz harness must keep compiling and checking the same property.

The fuzz target now passes an `std::int32_t` seeded with -1 into `orv::applyLinkSettings`. It then aborts unless the value equals `c.method` and the host and data-port buffers are terminated. The function's out parameter becomes the scoped `LinkKind` enum over `std::int32_t`, so the harness has to declare its variable with that type. An `int32_t&` won't bind to it. I keep -1 as a sentinel via `static_cast<orv::LinkKind>(-1)`. It is not a named enumerator, but it is a valid value of an enum with a fixed underlying type. That means an unwritten output still shows up as a mismatch.

For the comparison I cast back to `std::int32_t` rather than mapping method to Serial/Lan. The profile's method is kept as it is, so any non-zero value like 7 must round-trip unchanged. Normalizing to `Lan` would hide that, and so would weaken the check. The unit tests, the header declaration, and the run record's default all move to the enum together.